The engine test harness builds its remote measurement config by hand in applySettings, using a dozen NANO setter calls. New engine tests also need such configs, for example to check that a config update is rejected when the start origin requires a different app id. Building a config with an app id, settings, version and event configs should be a one-line, shared step so tests stay short and consistent.

Right now applySettings creates a TLMPBMeasurementConfig with no message info. It sets measurement_app_id to kTestAppID and version to 3. It turns each name/value pair into a TLMPBSetting and stores the list in settings, puts the events in event_config, and then calls updateMeasurementConfig. That code is tied to the harness. A test that wants to hand a config straight to remoteConfig()->updateMeasurementConfig and check that it fails would have to copy all of it. I'll move the building into a shared helper declared in a test header, MeasurementConfigBuilder.h. It takes the app id, the settings, the version and the events, so the harness and the tests build configs the same way.

applySettings should keep passing version 3 and its events, so its behaviour does not change. Other tests probably want to leave out the version and events and pass only an app id and settings, so those arguments likely need defaults. I still need to check that their defaults match what those callers expect. The existing settings tests pin down the refactor. The new origin test covers the direct path: it expects the update to fail and monitor code 29022.